The least-squares fit result only offers the covariance already scaled by cost / (m - n). Callers who want to apply their own noise scaling cannot get the unscaled inverse of J'J. This is especially true when m equals n, because the variance is then zero and the covariance carries nothing. The fit should also expose the unscaled inverse.

Right now LevenbergMarquardt builds the normal matrix at the end and solves it against each unit vector with SolveCholesky. It writes each column times the variance into fit.covariance. When m is not greater than n the variance is 0.0, so the covariance is all zeros even though (J'J)^-1 itself is well defined. You cannot get the raw inverse back out of a scaled-by-zero matrix. Dividing by variance would also fail for cost near zero. So the unscaled values have to be stored while the columns are solved. Storing them there costs one extra n × n vector and no second solve.

I'm adding inverseNormal to LeastSquaresFit as an n × n row-major vector, laid out like covariance. It is filled in the same column loop with the unscaled unit[row]. When SolveCholesky fails, it is cleared together with covariance, so "empty means singular" stays consistent between the two.

Tests should check three things:
- inverseNormal times J'J is close to the identity.
- For m > n, covariance equals inverseNormal times cost / (m - n).
- In the m == n case, inverseNormal is nonzero while covariance is zeros.

A singular problem should leave both fields empty. Any code that copies or serialises the fit probably needs a look too.